The server speaks only in the clear today: every connection carries its login and its data unencrypted, with no way to turn on TLS. I want the server to accept TLS connections when it is configured with a certificate. Encryption should be either allowed, so old plain clients keep working, or required, in which case a plain client gets a readable error explaining that the server needs an encrypted connection. It should not just be dropped. Encryption must not give slow or silent peers more time than the existing login timeout allows.

Right now `SocketServer::serve` sets the login deadline and the stall timeout. It works out the peer's name, taking the proxied real address when there is one, and then goes straight to opening a `SessionDatabase` and reading blocks in the clear. The only refusal path is `refuse`. It always writes `kServerBusy` into an error block, sends it, shuts down the write side, and leaves the caller to close. That is fine when the accept loop turns away a connection it has no room for. It is not enough for a refusal that comes after the peer has already started talking.

The transport side is getting TLS support: a server handshake, a way to peek at the first byte, and a description of the encryption in use. So in the server I only need to decide, per connection, whether to shake hands. A TLS client always opens with a handshake record, whose first byte is 0x16. A plain client opens with its login block. Peeking at that one byte lets a single port serve both kinds of client, so no second listener is needed. In `TlsMode::Off` I skip the whole step. Otherwise I peek. On a handshake I call `startServerTls` and log the cipher. On plain bytes I either log "not encrypted" and go on, or, under `Require`, refuse. The peek and the handshake both run under the existing login deadline, with the same "not logged in within %g s" wording. A peer that never sends a byte, or stalls mid-handshake, then gets no more time than a silent plain client would. Any exception here is logged as "closed" with its message. The connection is removed from the table, and `serve` returns before a database session is opened.

The refusal in `Require` mode needs its own text, saying the server requires an encrypted connection, so `refuse` gains a parameter for the answer. There is a subtlety. The plain client has already sent bytes I never read. If I close with unread data in the receive buffer, the kernel sends a reset, and that reset can overtake the error block, so the client sees a broken connection instead of the reason. So after shutting down the write side I drain: I poll and read and throw the bytes away until the peer closes. I bound this by one second and 64 KB so a hostile peer cannot hold the thread. Only the connection's own thread may do this. The accept loop's busy refusal must never linger, so draining becomes an opt-in flag that defaults to off, and every existing call keeps its behaviour.

For the context, the constructor takes an optional `TlsContext`. `main` loads it before binding, so a bad certificate stops the start with a clear message, and passes it in. When none is given and the mode is not Off, the server loads it itself from the options, so other callers such as tests still work. `tlsMode_` is computed once from the options. `main` also logs the mode and the certificate fingerprint at start-up.

Points to check: the peek must respect the deadline and must not consume the byte. The drain's `recv` uses `MSG_DONTWAIT` after `poll`, so an early wake cannot block it. A zero or negative time left ends the drain.

Tests should pin down the following. A TLS client logs in over an allow-mode server, and so does a plain client. A plain client against a require-mode server receives an error block with the TLS-required text rather than a reset. A silent connection is closed at the login deadline with the usual wording. A peer that stalls mid-handshake is also cut off at that deadline. The accept-loop busy refusal still sends the server-busy text and does not wait.